Today a program evaluation started by the Eval command cannot be stopped from outside, so a looping program only ends when a budget runs out. Users need to be able to interrupt it. The message line should then show just "Interrupted.", and callers should learn that the run was stopped. Evaluation should also work for program text that starts partway into its buffer.

Right now evaltext loads the program at offset 0, runs progeval, and answers either the fault's text form or the printed normal form. The caller only gets that string. It cannot tell a stopped run from an ordinary fault, and it cannot pass in where the program sits in the buffer. The machine is going to watch an atomic stop flag, evalhalt, every haltgap steps. A stopped evaluation then ends with a fault of kind "halt" that has no position, and progeval can return that fault. If the fault went through faulttext it would probably read oddly without a position, so for that kind I show fault.message alone.

I am adding progrun(offset, program, shown). It returns the Fault itself and fills in shown, and the offset goes on to progload. evaltext stays as a thin wrapper that passes offset 0, so its current callers keep working. I also update progeval's comment to list "halt" among its outcomes. The machine test already checks that nested and budgeted evaluations see the flag. A further test should check that progrun on a looping program, with the flag set, gives kind "halt" and shown equal to "Interrupted.".